Dropping a texture from the library onto a shape stalls the interface while the file is opened on the GUI thread, whenever nobody already holds that texture. The drop should still set the shape's texture as one undo step, without the file being opened on the interface thread.

Today dropEvent calls dropCommand(event->source(), shape) directly and pushes the result. The command gets its texture from the source tile's texture(), and for a TextureThumbnail that nobody holds, texture() used to load the file on this thread. The tile side is moving to opening on the thread pool, and texture() now only starts the opening, so a plain immediate dropCommand would probably find no texture and make no command. Instead, I give the viewport a drop(source, shape) that asks a Thumbnail source to run the push through whenTextureReady, with the viewport as the context. Any other source, or a tile whose texture is already held or whose opening failed, pushes at once.

The push is deferred, so the lambda holds the source in a QPointer, in case the tile goes away meanwhile, and takes the shape by shared pointer. It reaches the undo stack through App::instance(), not through a captured pointer. If the viewport dies first, the connection goes with it and the push never runs. acceptProposedAction stays immediate. A test should pin down that dropping an unheld tile pushes exactly one command once ready fires, and none after the viewport is destroyed.